Every window that needs the chosen exam's question types repeats the same steps to filter sort, and each one has to remember that the type list means nothing when the bank holds one exam. A lazily filled, mutable cache is also kept behind a const accessor. The exam-type handling should live in one place, and the type list should be empty for a single-exam bank. A general filter helper is declared in this header and should move to the filter module.

Right now examSortIds() is a const method that fills a mutable m_examSortIds on first call and returns it. FormCreate and setExam set m_exam and clear the cache by hand. Callers then have to guard it themselves: Tycst passes ado.severalExams() ? ado.examSortIds() : an empty vector to errorTimesAtRank. Both assemblePaper and Tlxxc::BuildTypeList turn off the sort filter, then check examTypes() and set and turn on the filter. data::andFilter is declared here and defined in the Tado source, even though it is a general filter-expression helper.

I'll add a private chooseExam(int) that sets m_exam and fills m_examSortIds once, and only when severalExams() holds. examSortIds() then becomes a plain inline getter with no mutable state. Filling eagerly, rather than keeping the lazy cache, removes the confusion between "not computed yet" and "empty on purpose". A public keepExamTypes() sets up the sort filter for both windows, so they drop their duplicated code, and Tycst drops its ternary.

andFilter moves to the filter header and source, so tycst and the paper code must include "filter.h". A test should check that a single-exam bank gives empty examSortIds() and leaves sort unfiltered. It should also check that setExam in a multi-exam bank refreshes the ids.